Two installs of the same product can run at once, in this app or in another copy of it. Both then check and download the same installer file, and one can overwrite or delete it while the other is checking, downloading or about to launch it. Each install should have sole use of the file until its installer has started. Once that installer is running, another install may reuse the file.

Today ProductInstaller::Run resolves the target path, then calls IsAlreadyValid. If that check fails it calls DownloadAndVerify, and finally LaunchAndWait. Nothing stops a second Run, in this process or another, from entering the same sequence on the same path at the same moment. The header comments now say that other downloads of the same file wait for the one holding it (see DownloadLock). So I take a DownloadLock on the target, with the stop token so the wait can be cancelled. I take it before the validity check, because the check and the download must both count as one exclusive step. Locking inside DownloadAndVerify alone would leave the check and the launch exposed.

The lock should not last for the whole run. LaunchAndWait blocks for as long as the installer runs, which could be a long time. I hand it lock.ReleasedOnceWaiting(progress) instead of progress, so the lock probably drops once the waiting stage is reported. The exact hook point still needs a look. A test should pin down three things. A second Run on the same target waits until the first reaches the waiting stage. Cancelling during that wait ends the second Run. Another install can reuse the file after the installer starts.